Tool replies can carry megabytes of text, such as a whole pretty-printed map. Each call builds that text into a fresh string, quotes it into the reply line, and then throws it away. The large allocations add up across calls. Building replies should reuse that memory instead of paying for it each time.

Right now `append_mcp_reply` takes a const `ToolOutcome` from `run_tool`. It writes the JSON-RPC envelope around `outcome.text`, and the text string is destroyed when the function returns. For big outputs such as markdown outlines or pretty-printed objects, that means a multi-megabyte allocation per call. The text is only copied into `out` and then freed. I want to hand that string back to a small pool in `mcp/reply_buffer.hpp` after it has been quoted, so the next tool can build into storage that already has capacity. Tools would take the buffer from the pool and fill it in place. That is probably why append-style variants like `append_markdown` and `append_pretty` are showing up alongside the returning versions.

To move the text out, `outcome` can no longer be const. It must be returned only after the last read: after quoting and after checking `outcome.failed`. The early return paths still just drop their strings, which is fine. A test should confirm the reply bytes are unchanged for both success and error, including text with escapes. It should also confirm that a later call still produces correct output when it gets a reused buffer that has been cleared.